The found-lines tests set the system's text and legacy code pages process-wide, through scope guards around each test. The found-lines code and the upper-casing read those pages from global state. As a result the tests depend on hidden shared settings, cannot run side by side, and could leak a page into one another if a guard went wrong. The wanted outcome is that each test says which pages it means and hands them to the scan, the shown-line conversion and the upper-casing itself. Behaviour for a given set of pages should stay as it is.

Today these tests open an `AnsiPageScope` or a `LegacyPageScope` to force the process's ANSI page to UTF-8 or the legacy page to Windows-1252. They then call `FoundLinesScanFor`, `FoundLineText`, `ShownAsIsInUtf8` and `ShownFoundLine`, and these read that global. The scanner does the same. `SplitUtf8FoldUsable` asks `SystemTextCodePage()`, and when the scan carries no `upper`, the constructor fills it with `UpperCaseAnsi`, which also uses the global page. So what a test checks hangs on process state that a guard object happens to set, not on anything the test states.

The cleaner model is for the pages to be a value. A `TEncodingContext` built by `TextPage(CpUtf8)` or `LegacyPage(CpWindows1252)` gets passed to each call that decodes or folds. The other test files move the same way. The content-test helper takes a context that defaults to `TEncodingContext::FromLocale()`. The encodings tests pass a `kUtf8` context to `DecodeBlock` and `CodePageAvailable`. The scanner checks `encodings.textPage` and calls an `Upper` helper in place of the forced `m_scan.upper`. I could keep the scope guards and only add parameters, but then the tests would still rely on two sources of truth. Passing the context and dropping the guards makes each test self-contained.

In this file, every `FoundLineText`, `ShownAsIsInUtf8` and `FoundLinesScanFor` call gets the test's `pages`. `Shown` gains a `pages` argument that defaults to a UTF-8 text page, so the existing range checks keep their meaning without a guard. The sink in the legacy test calls `ShownFoundLine` from a virtual override, so it has to hold its own copy of the context. I give it a constructor and a const member, because a local struct cannot capture the enclosing variable.

The random reference test used `UpperCaseAnsi` directly as a function value for `ref.upper`. That no longer fits once upper-casing needs a context. I add a small `Utf8Upper` that calls `UpperCaseAnsi(text, TextPage(CpUtf8))`. It sits at the end of the file in the anonymous namespace, with its declaration near the top so the earlier tests can name it. Both places where the reference took the system upper-casing now use it. This also pins the reference to UTF-8 rather than whatever the machine's locale is. That is probably what was intended, since the tests were already forcing UTF-8 through the scope guard where it mattered.

A few edge cases need care. The legacy test expects a lone `\xC3` to read as "Ã" under Windows-1252 while `\xC3\xA4` reads as "ä". That distinction must now come from the passed context alone. The same goes for `ShownAsIsInUtf8` agreeing with a UTF-8 round trip for malformed sequences such as overlongs, surrogates and bytes past U+10FFFF: the agreement must hold with explicit pages. The case-sensitive search for "Größe" must still find only lines 1 and 2. "Masse" and "Łódź" must still yield no legacy term.

The tests should pin down that identical results come out when the pages are given rather than set globally. That covers the line numbers, the byte ranges, the shown text and the mark ranges in shown text. The random comparison against the plain reference should still agree for both the ASCII and the UTF-8 upper-casing. The header include changes from the scope header to `content/Pages.h`. Whether the old scope header can go away entirely still needs a look across the project.